Every page reaches the chosen user's lines through the long chain ctx.profile.Store(). This repeats across the pages, the save code, the loader and the benchmark, and it ties all of them to how the profile holds its store. I want one short way on the app context to get at those lines, used everywhere. Behaviour must stay exactly as it is.

Right now every caller reaches into the context's profile member and asks it for its ProfileStore. That includes TakeTextAbove and StoreText here, MastermindPage, GoalsPage, VisionsPage, SuccessStoriesPage, the save-noting code, TPagesDlg::LoadUser and the benchmark. I'll add a pair of Store() accessors on AppContext, one mutable and one const, that just forward to profile.Store(), and switch every call site over. I'm not moving the store itself out of the profile. That would be a larger change, and the profile still owns the path, as ctx.profile.ProfilePath() and SetProfilePath show.

The const overload does not matter for VisionsPage, whose const ProfileStore reference binds to the mutable overload's result just as well. A const AppContext should also still be able to read the lines. The accessor only forwards, so there are no new edge cases. While no user is chosen the store is empty, as before. The existing tests should pass unchanged. A grep for leftover profile.Store() uses outside AppContext is the useful check.